The XML escaping used for listings only handles the five markup characters and passes every other byte through unchanged. Source text is MS932, so Japanese characters, control bytes and double-byte characters cut short end up as raw bytes that don't belong in XML. The output should be well-formed XML that shows that text correctly.

Today escapeXml turns &, <, >, " and ' into entities and copies every other byte as it is. A 0x01 byte goes straight into the document, and XML forbids it. MS932 lead and trail bytes also pass through raw, so the output is probably not valid in whatever encoding the document declares. I plan to decode MS932 and write every non-ASCII character as a decimal numeric reference. Converting to UTF-8 would also work, but references keep the output pure ASCII whatever the declared encoding is. Anything that can't be represented becomes &#65533; rather than being dropped, so the reader can still see that something was there.

The edge cases the test should pin down are these. A control byte like 0x01 becomes &#65533;, while tab stays. A 0x5C trail byte belongs to its character and must not be read as ASCII: 0x83 0x5C is &#12477;. A single-byte half-width katakana byte, 0xB1, becomes &#65393;. The pair 0x81 0x60 must follow the MS932 mapping and give &#65374;. A lead byte such as 0xE9 at the very end of the string, with no trail byte, becomes &#65533;. The empty string still escapes to empty. I still need to check whether the project already has an MS932-to-Unicode table I can reuse.